Clock health is only set up in the program's main(). The start-up benchmark builds the same services and so leaves the clock check out. That check also opens the system bus before the first frame, which can stall start-up. The clock check should be one of the shared system services, begun only after the window's first paint. Its state changes should go to the as-run log in both places.

Today SystemServices owns the file dialogs, clock, auto-start, power and process launcher. main() constructs a ClockHealth on QDBusConnection::systemBus() itself. It puts it into the Services struct, connects stateChanged to AsRunLog::write with clockHealthLogText, and calls start() right after showAtStartUp. The probe never gets a clock check, so it does not measure the same program. Opening the system bus in the constructor can wait on Qt's D-Bus thread while that thread is still busy with the session bus. I'll move ClockHealth into SystemServices as a member and use the new parameterless constructor, which opens the bus at the first check. The logging connection goes in the SystemServices constructor, and services() hands out the pointer. A startAfterFirstPaint() method lets main() and the probe start the check inside their afterFirstPaint callbacks.

SystemServices now owns something that writes to the log, so main() must scope it. It has to be destroyed before AsRunLog::close, so that anything said on the way out is still logged. The probe needs the log opened before SystemServices exists. A test should pin down that no bus question is asked before start(). It should also pin down that each state change produces one "clock health: " line.